The Win32 and Qt window hosts each carry their own way of running calls from worker threads on the user-interface thread, and they have drifted apart. The Win32 host sends window messages and, at close, spins in a polling loop until blocked senders are answered, while Qt keeps its own queue. The Win32 host also still exposes its dialog window so the HID device search can register for arrival and removal notices on it. Both hosts should share one tested behaviour for send, post, close and device-change delivery, and the Win32 host should stop exposing its dialog window.

Today `Win32WindowHost` does cross-thread calls itself. `SendToUi` passes a pointer to the caller's `std::function` through `SendMessageW` with `kMsgSendCall`, counting waiters in `m_sendsWaiting` under `m_lock`. `PostToUi` heap-allocates a copy, posts it with `kMsgPostCall`, and `OnCallMessage` deletes it, running it only while `m_open` is set. `CloseCallWindow` clears `m_open`, then loops on `MsgWaitForMultipleObjects` with a 10 ms timeout and `PeekMessageW` until no sender is waiting. It then drains and deletes any posted copies and destroys the window. The Qt host solves the same problem separately with a deque, a condition variable and a `done` flag. Two implementations of the same rules are two chances to get close-time behaviour wrong.

The HID bus now owns its own notice window and thread, so it no longer needs the dialog's `HWND`. That removes the reason for `IWin32Window` and `DialogWindow()` on this host. It also makes the `WM_INITDIALOG` comment about the device search registering on this window untrue, so the comment should describe what start-up actually does with the window.

The plan is to move the rules into the shared task queue that both hosts use. The queue keeps the tasks, tracks the UI thread and the open state, runs a send inline when the caller is already on the UI thread, and releases waiting senders on close. Each host supplies only a wake function plus a device-change callback. For Win32 the wake is a bare `PostMessageW(m_callWindow, kMsgRunTasks, 0, 0)`, and the call window's procedure just calls `RunQueued`. I am not keeping the `SendMessageW` path. It needs the pumping loop at close, and it cannot share semantics with Qt. With tasks held in the queue, no pointer travels in `lParam`. A wake message still in flight when the window is destroyed carries nothing to free. That is why the old drain loop and the `<memory>` include can go.

The order of open and close matters. `m_callWindow` must exist before `m_tasks.Open()`, so a wake never targets a null window. `WM_DESTROY` closes the queue, since controls are gone from then on. `RunModal` closes again after `DialogBoxParamW` for the case where the dialog never came up. Close therefore has to be idempotent, which I should confirm in the queue. After that, the call window is destroyed and cleared. I still need to check that the queue never calls wake after `Close` returns, perhaps by waking under its lock. Otherwise a late `PostMessageW` could race the `DestroyWindow`. The device-change callback keeps the `m_dialog` null check. Where `CreateCallWindow` fails, `RunModal` returns -1 before opening the queue, so every send returns false.

The header loses `<mutex>`, the `win32_window.h` include, the `IWin32Window` base and the `DialogWindow` override. It also drops `m_lock`, `m_open`, `m_uiThread`, `m_sendsWaiting`, `OnCallMessage` and `CloseCallWindow`. It gains the queue include, an `m_tasks` member and `WakeUiThread`. `m_tasks` is built in the constructor's initialiser list with lambdas capturing `this`. `m_instance` and `m_templateId` are initialised before it there, so the declaration order should match. Any other users of `IWin32Window` need a look.

Tests should target the shared queue. A send from a worker runs on the UI thread and returns true, and a send on the UI thread runs inline. A send or post after close returns false or is dropped. A sender already blocked when close happens is released with false, and closing twice is harmless. For Win32, a dialog that fails to come up must still leave no sender stuck, and device changes posted after the dialog ends must not reach a null dialog.